Preset files are named by replacing characters that cannot appear in file names with underscores. Today the preset store keeps its own private list of those characters, separate from the list the rest of the naming code uses, so the two can drift apart. Preset names that differ only in such characters then map to the same file. The check that stops two presets from sharing a file should follow exactly the same rule as the file naming, should depend only on the preset names, and should not need the presets folder.

Right now presets_model has a file-local constant, forbidden_name_characters, that holds the characters get_preset_file_name swaps for underscores. get_preset_file_name then puts the presets location in front and ".vzk" at the end. file_taken_by_other takes a file name that is already a full path and compares it with get_preset_file_name of every stored key. add_preset and rename_preset each build the full path first and pass it in. So every clash check calls get_presets_location once per stored preset, even though all presets live in the same folder and only the part after the folder can differ.

There are two problems. First, the character list is a second copy of knowledge that name_composer also holds, and the two can disagree. Second, the clash check works on paths when only names matter. I want name_composer::forbidden_characters() to be the single source of the list. I want a static preset_file_base_name(name) that does the substitution and adds the extension. get_preset_file_name then becomes just the location, a slash and that base name. Making the helper static shows that it needs no model state, and the loop in file_taken_by_other no longer touches the folder lookup. I considered keeping the path-based comparison and only swapping the character list. But callers would still have to build a path just to ask about a name, and that is the wrong level.

file_taken_by_other will take the preset name itself. It computes the base name once and compares it with each other key's base name, skipping the names in `except`. The edge case this check exists for is two different names that become one file, for example names that differ only by "/" versus ":". That still has to be refused in both add_preset and rename_preset. In rename_preset the old and new names stay in `except`, so a preset does not collide with itself. rename_preset still needs the full old and new paths for the file move, so those calls stay. add_preset no longer needs the path at all, which is why save_preset_to_file should take the preset. I still need to check that function's declaration and its other callers.

The header needs the new static declaration and the changed parameter of file_taken_by_other. name_composer has to expose forbidden_characters() publicly. A test should add a preset, then try to add or rename another one whose name differs only by a forbidden character, and expect a refusal with no file written. It should also pin down that a preset renamed to its own file name is still allowed, and that the set of replaced characters matches name_composer's.